Adding, renaming and deleting sections and filters in the navigator tree behave unevenly and leave the view stale. A new section's node has no id until its branch is rebuilt, so clicking it does not show a list of its own. After a delete, the list keeps showing the removed item's contents until another node is clicked. If the row was already changed or removed somewhere else, a rename or delete gives no clear sign and the tree stays out of step with the database. I want all four commands to ask, check and report the same way, and the tree and list to stay correct afterward.

Right now every command does its own prompting and checking. `addSection` and `addFilter` each ask for a name, refuse a blank one, look for an existing row, insert it and call `appendAndClick`. `Sections::MenuItem5Click` and `FilterCommands::N33Click` repeat the same steps for rename. They rely on a cancelled box returning the old name so that the duplicate test rejects it, and they call `node->setText` once `ExecQuery` returns 0, without checking whether any row actually changed. The two delete commands run their SQL and then `RemoveNavigatorNode`, and the list keeps showing the old contents. `appendAndClick` sets the current item and then calls `clickNode` itself, and new section nodes are built with no id.

I'll move all of this into `Navigator`. A `NodeNaming` description carries the caption, label, taken-message, the existence check and a `writeSql` callback. `SectionNaming` and `FilterNaming` fill in the per-kind parts, and each command overrides only its own texts and write. `askNewName` covers the add case and returns nothing when the user stops. `renameNode` presets the current name and updates the node text after writing. `deleteNode` removes the node and clears the list it was showing. When a rename or delete hits no row, `changedElsewhere` tells the user and `rebuildBranch` rebuilds that top node from the database, so nothing stale remains. I prefer this to fixing each command separately because the four copies have already drifted apart. For example, the add path treats an empty answer differently from the rename path.

Selection also needs a single path. `selectAndClick` replaces the set-current-then-click pair. `followCurrent` runs the node's click whenever the current node changes, unless the record editor keeps its page, in which case the previous node is restored. A mouse selection's click now waits for the button release, just as the single expand already does. That way the tree cannot change under the pointer. `collapseBranch` supports the rebuild. The new section's id comes from `lastInsertId` and is passed through an extra `appendAndClick` parameter. I probably need to confirm that the driver returns a usable id there.

Tests should cover these cases: a new section immediately shows its own empty list; a blank or duplicate name is refused with the right message; a cancelled rename changes nothing; renaming or deleting a row that is already gone reports it and rebuilds the branch; after a delete the list is empty; and a click happens exactly once per selection, including when the record editor refuses to leave its page.